Some lines in the row scanner's Scan routine, and in several other source files, run past the project's line-length limit. They should be rewrapped so the formatting check passes and the code reads consistently, with no change in behaviour.

In RowScanner::Scan, two statements are too long for the column limit. One is the emplace_back into m_linesAbove, which builds each earlier line from previousStart and the length previousEnd - previousStart. The other is the sink.AppendRow call, which wraps nextStart and next - nextStart in a std::string_view. Nothing in the logic is wrong; the problem is layout alone. The same sweep also covers other files, such as wrapped string literals, ternaries and one-line function bodies, so the whole tree ends up matching one formatter style.

I could shorten these lines by pulling the size_t casts into named locals. That would change the code's shape, though, and would not match what the formatter produces elsewhere. So I only rebreak the argument lists where the formatter would and keep every token and expression the same. Behaviour should stay exactly as it is. The existing tests should pass unchanged, and a formatter dry run over the file is what should pin this down.